The floor around a laser trap's lever has no distinct surface today. It looks like every other floor, so a player can't tell it is dangerous until they spot the lever's lamp. We need a generated warning-stripe texture: yellow and black diagonal bands with some wear, tiling cleanly. It should be produced with the other generated pictures so that stages can use it on that floor.

The picture generator builds each texture procedurally on a Canvas, using Tiled noise, Mix and Smooth as with Clay or Brick, and Pictures() lists every output name together with its flag. No picture suits hazard flooring. I plan to add a 128 by 128 texture whose stripes run at 45 degrees, taken from (x + y) mod 32, which gives 16-pixel yellow and black bands. Because 128 is a multiple of 32, the stripes wrap across the tile edges with no seam. To avoid aliased stair-steps, I take a signed distance to the nearest band edge (positive in yellow, negative in black) and blend through Smooth over plus or minus 0.8. Sampling at +0.5 puts the test at pixel centres, so no pixel falls exactly on an edge. Wear comes from Tiled noise at period 128 scaling the yellow tone, which keeps the texture tileable. Black stays flat. Like the other floor textures it gets the false flag.

Adding a picture changes the generated file count. The content test that counts sounds, pictures and meshes has to go from 13 pictures to 14. The two-runs-same-bytes check should also cover the new output, which pins down that it is deterministic. Stage files that use it for the lever floor probably still need a look.